The process tests catch the start failure of a command line through a helper that only this one fixture has. It runs the line through process::shell with NormalFocus, catches process::StartFailure, and returns it, or nothing when the program started. Other tests that launch lines probably need the same check and would have to copy it. I want one shared way to launch a line and get back why it did not start, and this file should use it. Every existing expectation about reasons, program names and spawned programs must stay exactly as it is.

Today the Processes fixture holds a protected member called notstarted. It runs process::shell on the line with process::NormalFocus, catches process::StartFailure, and returns that failure in a std::optional. When the shell call returns normally it returns std::nullopt. Several tests rely on it. SaysWhyAProgramDidNotStart checks reason and program for a table of lines, and also checks that an emu.exe wins over an emu folder. AProgramInAFolderThatMayNotBeEnteredLacksPermission feeds one of the failures to tellnotstarted. The others are LaunchedBareNamesComeFromTheCurrentFolderThenPath and TheSystemsOwnRefusalsAreNotPrograms. The helper does nothing that belongs to this fixture. It touches no host paths, spawned list or messages, so there is no reason for it to live here.

The need is reuse. Launching a line and asking why it failed is the basic step of any launch test. Keeping it private to one fixture means every other test that wants it either copies the try/catch or inherits from this fixture. I'll move the helper to a shared place as launchline. It probably goes into the test support code next to testsupport::spawner, or into a common base fixture. I still need to check which of those this fixture can reach without changes. Here I then delete the member and switch every call site to launchline. Because the return type stays std::optional<process::StartFailure>, the asserts at the call sites keep working without edits: ASSERT_TRUE, failure->reason, failure->program, failure->what() and the dereference passed to tellnotstarted.

I considered keeping notstarted as a thin forwarder so this file would not change. That leaves two names for one thing, and the old name reads badly at call sites such as EXPECT_FALSE(notstarted(...)), which means "it started". I also considered returning a bool plus an out parameter. That would force changes at every assert that reads failure fields, for nothing. A plain rename with the same signature is the smallest change.

The shared version has to behave exactly like the old one. It must use NormalFocus, because some tests count spawned entries and compare spawned[0].program. It must catch only process::StartFailure, so any other exception still fails the test loudly. It must also return nullopt on success, so the paths that check !c.why keep their meaning. If the shared helper took a focus argument, its default would have to be NormalFocus. Tests that call ::setenv for PATH or build a real spawner do so before the call, so their setup order does not change.

The existing tests already pin down the behaviour through the new name. They check that every listed line fails with the expected NotStarted reason and program. They check that the emu.exe case starts exactly one program at host("games/emu.exe"). They check that the tellnotstarted message for C:\shut\emu -x is unchanged. They check that garbage and orphan.sh report NotAProgram with the program taken as the text before the first space. If the suite builds and these pass unchanged, the move is faithful. Any new test file that adopts launchline gets the same contract.